Some of the frame tests put a googletest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break it where warnings count as errors. The tests should build cleanly and keep checking exactly what they check now.

In the FrameShow test, the loop over frames checks that a shown frame's words contain the happening's amount when `e.amount > 0`. It does this with an `EXPECT_TRUE(...) << "frame " << i` written as the sole body of an unbraced `if`. googletest assertions expand to their own `if`/`else` construct so that the streamed message can attach, and nesting that under a bare `if` makes compilers warn about an ambiguous `else`, probably `-Wdangling-else`. The behaviour is correct as written; the problem is only the warning, and it probably matters more in builds that treat warnings as errors.

The fix is to brace the body so the assertion's inner `else` cannot be misread. I prefer that to disabling the warning, which would hide real mistakes elsewhere. The same pattern exists in the frames test, around the amount check and the `frames.back().table` comparison, so those get braces too. Nothing changes in what the tests assert, so no new test is needed. A clean build without the warning is the check.